The Win32 shim's memory functions cover only LocalAlloc and LocalFree over plain malloc and free. Ported code also calls the Global memory family and uses moveable blocks with locking and reallocation, as MIDI header buffers probably do. It needs these to work as on Windows, sharing one heap.

Right now LocalAlloc just calls calloc or malloc (asking for at least one byte) and sets ENOMEM on failure. LocalFree frees whatever it is handed and always returns null. So a handle is always the raw address. LMEM_MOVEABLE has no meaning, and there is no ReAlloc, GlobalAlloc, Lock or Handle. Adding Global* wrappers around malloc would still leave moveable semantics missing. Code that reallocates a locked block, or maps an address back to its handle, would break. So I'm moving Local and Global memory out of this file into a single heap of its own. Fixed blocks keep the address as the handle. Moveable blocks get a distinct handle with a lock count and an address that can change.

Errors should use ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE rather than ENOMEM. Free returns null on success and returns the handle when the handle is not a block. GlobalUnlock returns 0 with last error 0 once the final lock is released. ReAlloc zero-fills grown bytes under ZEROINIT. A fixed block moves only when LMEM_MOVEABLE is given, and a locked moveable block moves only with that flag. Tests should pin down zero-size allocation, ZEROINIT growth, lock counting, GlobalHandle on interior and foreign addresses, and freeing a bogus handle.